When the network editor saves links or nodes, the layer text it updates and hands back is the console's own copy, not what the database holds. With two consoles on one centre database, the copy can be older than the stored layer, so a save can drop another console's changes and return stale text. A save should start from the stored link and node layers, leave the untouched layer exactly as stored and return that stored text. When the stored layer cannot be used, the save should store nothing and name the real cause.

Today SaveNetwork treats in.LinkGeoJson and in.NodeGeoJson, the console's copies, as the layers to work on. The tests say so. saveLeavesTheOtherLayer checks that the layer not being saved comes back equal to what the console sent. failedLinkSaveStoresNothing breaks the layer by giving SaveNetwork a broken in.LinkGeoJson, a feature whose properties hold NAME but no LINK_ID, while the stored LINK layer stays well formed. That holds as long as one console owns the database. With several consoles it does not. Console A's copy can lag behind the stored layer that console B has just rewritten. Saving A's copy, or only handing it back, undoes B's work, and the stored layers stop matching the tables.

What I want is for SaveNetwork to read the stored LINK and NODE rows from SCS_M_LAYER as part of the save and change those. The layer that is not being saved stays as stored and its stored text is returned. The console's copy then only tells what the operator sees. I could instead compare the console's copy with the stored layer and refuse the save when they differ. But the row-level question of whether another console changed a row since it was loaded, which the multi-console work relies on, already covers conflicts on the rows themselves. The layer text should follow the tables and not second-guess them, so working from the stored layer is the simpler rule.

That moves where a broken layer comes from. The failing case is now a stored layer that cannot be changed: a LINK layer in SCS_M_LAYER with a feature lacking LINK_ID. The test stores that broken text with StoreLayer and sends the same text as in.LinkGeoJson, so nothing from the console hides the fault. On its own, this must give the message "JSON: a feature without \"properties\".\"LINK_ID\"" with no DbError. Nothing may be stored, the layer row included.

The combined case needs care. When the test also renames SCS_M_LINK_DETAIL away, the save cannot read the stored links at all. I expect that database failure to be reported rather than the JSON message, because the stored data could not even be read and the layer fault is never reached. That is probably what happens once reading is part of the save, but I still need to check the order in SaveNetwork. So the JSON-message branch applies only when the layer is broken and no statement fails. Every other failing combination falls to the existing else branch, which checks the database error. The comment above the test data should describe this: a stored layer that cannot be changed, or a failing statement, stores nothing, and an unreadable store is the reason told.

In saveLeavesTheOtherLayer, the returned text for the untouched layer must equal the stored node or link text, not the console's older copy. The test already reads the stored row back and compares it with that same text. Both checks together pin down that the stored layer is neither rewritten nor swapped for the console's version. The comment should say the stored layer is handed back.

Outside this file, the callers of SaveNetwork and the network editor probably use the returned layer texts to refresh the page. They should keep doing that, now with stored text. The vertex-keeping function and the loaded-row field in the data header belong to the same effort and need their own checks elsewhere.